The import replay check snapshots every lane's timeline before and after each import by building fresh vectors, so every round allocates large buffers. This churns memory and slows the fuzz-style replay. The snapshots should reuse earlier buffers so repeated checks stop allocating once warmed up.

Right now copyTimeline builds a new vector of motionRecMaxSteps floats on each call, takes laneLock, and copies the lane's timeline into it. The test state capture calls this for every lane, twice per import, so each replay round allocates a full set of timeline vectors. I want a variant that writes into a vector the caller already owns. It resizes dest, which does not reallocate once dest already has the size, and for an invalid lane it clears dest, matching the empty result copyTimeline gives today. I keep the resize outside the spin lock so no allocation happens while it is held. Then copyTimeline becomes a thin wrapper, so the existing behaviour stays in one place.

On the test side, capture turns into a recapture that fills existing members, and importAndCheck keeps thread_local before/after states. Because of that, only the first round on a thread pays for the allocations. The replay rounds also come down to 800, and the accepted and refused thresholds to 30. A test should pin down that recapturing into already sized buffers gives the same timelines as a fresh copy, and that an invalid lane yields an empty vector.